When a declaration is opened and one of its rows in a table such as IMP0216.DBF has lost its CPF, the user is not told about it. The CPF can be lost because the record was overwritten with NUL bytes or because the CPF field holds garbage. Such a row belongs to nobody, and it should not pass unnoticed or be mistaken for part of a client. Opening the declaration should give exactly one message that names the file, the record number and the CPF field, and says that the value is not a CPF.

The new test covers the declaration side. The other pieces of this change are the storage reporting of damaged rows, its once-per-run count, and the session refusing to open a register row that has no usable CPF. Here I want to pin down what a user sees when they load a client whose income table has a row that belongs to nobody. The fixture builds ANA in table 9 and two income rows in table 2. I read the raw DBF, spoil the second record and write it back with the later-write helper, then open the declaration with Workspace::load.

I run two kinds of damage in one test. In the first, the whole record is NUL bytes. In the second, only the CPF field is filled with 0xFF bytes, using the offset and width taken from the raw field map. Both must give a single message. I call TearDown and SetUp on each pass so the folder and the once-per-run reporting start fresh, and I clear the reporter's messages before each pass. Without the reset, the second pass would probably see nothing, because the warning is given only once per run.

The assertion checks that there is exactly one message and that it contains "IMP0216.DBF", "registro 2", "campo CPF" and "não é um CPF". The message is in CP850, so I convert the expected fragments with core::cp850::from_utf8 before searching; otherwise the accented text would never match. Exactly one message matters: ANA's first, intact row must not trigger anything, and opening the declaration must not repeat the warning. I don't check the rendered bad value itself, because NUL bytes and 0xFF bytes probably print differently. The storage test covers that case.